The grid declaration types and the accessors that return them use the "Spec" suffix, for example GridSpec, ColumnSpec, MoveSpec, spec() and moveSpec(). The wording is vague and does not match how the rest of the code talks about these declarations. Rename them to clearer names everywhere, with no change in behaviour.

The editors override spec() to return a GridSpec and moveSpec() to return a MoveSpec pointer. The column helpers build ColumnSpec values, and GridModel keeps a spec_ pointer. The transponder editor test calls editor.spec().column(field), and its loop over dvbsTransponderGrid() and dvbtTransponderGrid() is typed as const GridSpec *. I am renaming GridSpec to GridDescriptor, ColumnSpec to ColumnDescriptor, MoveSpec to MoveDeclaration, the accessors to descriptor() and moveDeclaration(), and the header to column_descriptor.h. The test therefore has to follow in both places.

The alternative is to keep compatibility aliases for the old names. I prefer a clean rename, because the compiler then finds every stale use, including in the key, LNB and service editors. That approach only works if no code outside the build still refers to the old names, which I still need to check. Nothing about behaviour changes. The test should keep pinning the same outcomes: per-kind cell ranges, and TransportNo, SatNo, SatName and SysType staying non-editable in both grids.